On a monitor scaled above 100%, the notification popup's wrapped text can break onto more lines than its box was sized for, so words end up cut off or clipped at the bottom. The popup can also be laid out at one scale and then shown on a monitor of another scale, which gives a wrong size and wrong margins. Wrapped label text should measure and paint identically at any DPI. A popup should be sized and placed in the pixels of the monitor it is shown on, so its text is never clipped.

Today Form::MeasureText always measures with the 96-DPI LabelFont and the 96-DPI wrap width, while Label::Paint draws with the DPI-scaled font into a box whose width comes from ScaleSpan. Hinting at the real DPI does not scale text exactly. A line that just fits at 96 DPI can be slightly too wide at 150%, so DT_WORDBREAK wraps it and the extra line falls outside the measured height. There is also an order problem. PlacePopup positions the form in twips and only calls RefreshDpi afterwards, so the layout was computed before the form knew its monitor's scale.

At a non-base DPI, MeasureText will measure with paintFont_ at ScaleLength of the wrap width and convert the device result back with CoveringLength, which rounds up, so the logical box covers what actually paints. For wrapping text the width stays the requested wrapWidth and only the height follows the device measurement. Paint must then break lines at that same device width. For WrapToWidth labels I use ScaleLength(Width()) rather than the span extent, since the span's end rounding can differ by a pixel and change the break points. At the base DPI nothing changes, so existing tests keep passing.

Placement has to set the DPI to the target monitor's scale first and then compute the position in that monitor's pixels. SetDpi resizes the labels, and I add MoveToPixels so a pixel point can be applied while keeping the logical size. WM_DPICHANGED must ignore a change to the DPI the form already has, or it would move the form again. Tests should check that a wrapped label's measured height matches what paints at a scale like 144 DPI, that measurement at 96 DPI is unchanged, and that a popup placed on a monitor with a different scale is sized at that scale.